When several searches are opened together (File > Open Multiple Results), a database look-up for a hit reads the files of the set's folder or of the first search, not the hit's own search. As a result it can fail or read the wrong database. The look-up should use the folder of the hit's own search and the database its own ".out" file names.

Today the dialog's startWorker takes only the view, the worker kind, the CSearchResults and the request. LookupSetupFor fills resultsDirectory from results.GetDirectory(). A set built from several searches has no folder of its own, so the directory is probably empty or wrong for a hit that came from a second run. FindLookupDatabase then searches beside the wrong results and falls back to the first search's database name. So the hit has to travel with the request. I am giving startWorker a const SearchHitRecord& alongside the results. That lets LookupSetupFor take the folder of hit.path when there is one and fall back to the set's directory when the hit has no file. FindLookupDatabase also takes the hit, so it can read the database that the hit's own ".out" file names.

The callers in the dialog already obtain the hit through hitOf, and the protein path needs the chosen hit itself. For that case I am splitting ProteinLookupHit out of LookupRequestForProtein. The tests should pin down three things. An empty hit keeps the set's folder. A hit at "/second/run.0101.0101.2" yields "/second/". In a multi-search set, the hit's own .out file, with a relative database path, resolves to the database beside that file's folder.